Today the simulator can serve its line only on a pseudo-terminal, or on a TCP port the way a serial device server does (RTU frames over TCP). It cannot act as a Modbus TCP gateway. Masters that open mbtcp:// ports have nothing local to test against. The command line should accept `--mbtcp PORT` to serve the line that way, with the same port range and the same `--bind` handling as `--tcp`. It should refuse to combine it with `--tcp` or `--link`, and the usage text should say so.

The parser handles `--tcp` by reading a value into `line.tcpPort` and checking it is from 0 to 65535. On failure it reports "--tcp needs a TCP port from 0 to 65535." `tcpPort` stays -1 when no port is asked for, so a pseudo-terminal is the default. `--bind` is tied to `--tcp`, and `--link` is refused alongside it. A Modbus TCP gateway listens on a TCP port exactly as the serial-server mode does. Only the framing differs. So I'd rather reuse `tcpPort` and add a boolean `modbusTcp` to `SimCommandLine` than add a second port field. A second field would need its own -1 sentinel and its own checks against `--bind` and `--link`.

So `--tcp` and `--mbtcp` share one branch. The error text is built from whichever flag was given, and `modbusTcp` is set when the flag is `--mbtcp`. Because both flags write the same port, giving both, or one twice, has to be refused. If `tcpPort` is already set, the parser fails with a message saying they serve one TCP port and to "give one of them, once". The refusal of `--link` should name both flags. The usage line for `--bind` and the intro sentence should mention `--mbtcp`, and a new `--mbtcp PORT` entry should say it prints mbtcp://ADDRESS:PORT. The host side still needs a look to make sure the flag reaches the TCP host's options.

Tests should pin down these cases:
- `--mbtcp 0` parses with port 0 and `modbusTcp` true.
- Plain `--tcp` leaves `modbusTcp` false.
- A missing value gives the `--mbtcp` wording.
- `--mbtcp` with `--tcp` is refused.
- `--mbtcp` with `--link` gives the combined message.
- The new `--bind` usage wording is present.